The movie player memory bench says nothing about what it does when asked for help. Someone running it today cannot learn what the PLAYS number means, what --playbin is for, how long it runs or when it exits with status 1 without reading the source. Asking it for help should print a usage text and exit successfully, the same way the other bench tools do.

Right now main reads argv[1] as --playbin and otherwise takes the next argument as PLAYS. It has nothing to answer a help request with. The other benches are gaining a shared helper, bench::PrintUsageIfAsked from bench/Usage.h. I'll use it here too rather than compare strings by hand, so every tool treats a help request the same way. I put the check first in main, before the try block and before --playbin is parsed, so asking for help never starts Xvfb or a player. When the helper reports that it has printed the text, main returns 0.

The text goes in a kUsage constant next to main, following the pattern several of the other benches use. It covers the default of 20 plays after a first play, the private Xvfb, the playbin/gtksink child process on its own Xvfb, the growth compared with the peer and the goal, exit status 1, and GST_TRACERS=leaks. A test should check that asking for help prints this text, exits 0 and starts no display. It should also check that a plain run or a --playbin run behaves as it does now.